The grid widget's public interface uses capitalised method names such as SetColWidths, MergedRegion, ShowEditor and GridToStr. Inherited Qt calls on the same object (viewport(), verticalScrollBar(), findChild()) are lowercase, so every caller switches style from one call to the next. For a first batch of geometry, cell, merge, editor and text-export members, callers should use Qt-style lowerCamelCase names such as setColWidths, mergedRegion, showEditor and gridToStr. The grid's behaviour must not change, and the grid tests should exercise exactly what they test today under the new names.

Right now the grid tests drive DataGrid through names like SetColCount, SetCells, SetFixedCols, SetMergeFixedCols, MergedRegion, RegionText, GridToStr, CopyToClipboard, CreateCellHint, GetCellHint, ExchangeRows, DeleteRow, EffectiveColWidth, SetColValueType, ShowEditor, HideEditor, SetCol, EditorVisible, GetCellCaption and MouseCoord. The same tests also call viewport(), verticalScrollBar() and findChild<QComboBox*>() on that object. The class header declares these members in the capitalised form, and MergedCells has a FixedCols(int) accessor in the same style. The split exists only because the grid's own code and Qt's code were written in different styles.

I rename outright; I do not add lowercase forwarders beside the old names. Forwarders would leave two spellings of every member, and callers would keep drifting between them. The callers are probably all in this project, so the compiler finds each use, and changing them in the same step is cheap. Other code is being renamed in the same pass, for example the MixtureView helpers (buildToolBar, initMixtureGrid, followUnits) and free helpers like paintedIcon and drawMarkupTextCentred. The grid should match them.

I am doing this in batches rather than all at once. In this round, colCount, fixedCols, the width, height and enabled accessors, the cell-text and hint/caption accessors, and setCol and the editor calls move. RowCount, SetRowCount, FixedRows, Cells, Col, Row, SetRow, SetOption, MoveRow, MergeCells and CellRect keep their current spelling for now. In the test file that means lines like EXPECT_EQ(g.Col(), g.fixedCols()) mix both styles until a later round. That looks odd, but it compiles and reads correctly.

A few spots need care.
- MergedCells::fixedCols and DataGrid::fixedCols have the same name on different classes. The MergedCells one takes a column index and returns the stored span, never less than 1. The test that writes setMergeFixedCols(0, 0) and then expects MergeCells().fixedCols(0) to be 1 must keep calling the MergedCells member.
- Virtual overrides such as paintItemText are marked override. If the base function is one of the project's own classes, it has to be renamed in step, and the override keyword will catch any mismatch.
- Callback members like onConvertRowToStr, onSetEditText and onCanEditShow are data members, not methods, and keep their names.
- Private helpers such as CheckCol, CheckRow, SnapScroll, UpdateScrollBars and TrimColumns on the cell store also get lowercase names. Their definitions and every internal caller must match.

Beyond the header, the grid's implementation file has to change its definitions and its internal calls, for example setColCount calling hideEditor and updateScrollBars. Every view that builds grids needs its calls updated too; MixtureView is one, and the other views probably need a look. A plain search for the old names after the rename, plus a full build, should show whatever is left.

The tests should pin down that nothing but spelling moved. I keep every expectation as it is:
- the pixel offsets in HiddenColumnsTakeNoSpace and WeightedColumnsShareTheRoomWithoutGaps
- the merged-region bounds
- the exact strings from gridToStr and the clipboard text
- the GridIndexError message "Grid index out of range"
- the committed editor values
- mouseCoord returning (-1, -1) outside the cells

Only the call sites in the tests change. If all of these tests still pass, the rename has not changed any behaviour they cover.